Saving settings today writes each key to the settings file on its own, patching bytes in place. If the program is interrupted partway, or one write fails, the file is left half-updated or damaged, and it may hold the FTP password. A save of a group of keys should reach disk as one step. The file on disk should always be either the old one or the new one, with untouched bytes, mode and owner kept.

Right now writeProfileString and deleteProfileKey each open the file with openForUpdate. That function creates the file with mode 0600 when it is missing. They then read it all, compute the edited text, and pwrite from the first differing byte on, truncating when the file shrank. So a section save in KeySaver opens, reads and rewrites the file once per key. A crash or a failed pwrite between keys, or in the middle of one, leaves a mix of old and new bytes. I want the edits gathered in memory and then written in one atomic replace through atomic_file.h.

So the header gets ProfileEdit. Its constructor reads the file once. set and remove change an in-memory copy, and set rejects names or values that ini::isWritable refuses without touching anything. commit writes only if something changed, and returns true when nothing did. One edge case needs care: an unreadable file must not be treated as empty and replaced. Only a file that lstat reports as ENOENT starts empty. Any other read failure makes commit fail and leaves the file alone. A new file still gets 0600, and an existing one should keep its mode and owner, which now depends on the replace preserving them.

writeProfileString and deleteProfileKey become single-change edits. KeySaver takes a ProfileEdit&, and the Settings save writes Ver and its section in one commit. Tests should pin down the following: a rejected key is skipped while the rest are written; an unreadable file stays unchanged; a missing file gets 0600; an existing file keeps its mode; the bytes of other sections stay identical; and remove deletes duplicate lines of a key.